The comments around the all-draws path are awkward. The header's closing sentence about --stretch breaks mid-phrase onto an extra line. The notes on texture upload say "as specified", which explains nothing to a reader. Both should read plainly, with no change in behaviour.

This is a comment-only cleanup. The file header ends with a sentence that wraps too early: "--stretch turns" sits alone and "keep-aspect off." spills onto the next line, though the whole clause fits on one line. In makeRenderer, the --all-draws branch sets gl->texelsOnFirstDraw to false. Its trailing comment says textures upload at their first bind "as specified", and that phrase points at nothing a reader can find. I want the comment to say plainly that each texture uploads at its first bind.

The sibling tool's makeAllCalls carries the same "as specified" wording and sets the same flag. I'm updating it in the same pass so the two read alike: every call drawn, and each texture uploaded at its first bind. I'm leaving the code itself alone. The flag assignment and the renderer chain through createSkipInvisibleRenderer and createFrameCacheRenderer keep their current form. No test is needed; the build should just still compile.